Every command that evaluates a control-point table against the current part system builds the siblings view and runs the evaluation itself, and so does Cal's RunEvaluation. The steps are the same each time: look up the current system, handle a missing one, read the table, evaluate. The copies can drift apart. Cal should get the same evaluation through one shared path, with its behaviour unchanged.

Right now Cal::RunEvaluation gets the app through PeldaGetApp and looks up the system data with GetPartSysData(GetCurPartSysNo()). When that system is null it passes a null handle. It then builds HostControlPointSiblings over *m_coordinates, runs ControlPointEvaluation::Evaluate on TableReader::Read(*m_data), and copies out status, itemIndex and itemKind. Kjn_Send does the same thing, except that it uses a throwaway KjnXyda_Nt. I'll move this sequence into a free function, EvaluateOnCurrentSystem, next to HostControlPointSiblings. It takes the table data and the coordinates and returns the evaluation by value. That way Cal no longer needs CVApp, PeldaSysData or TableReader.

The function returns by value rather than filling an evaluation the caller owns, so each caller can keep a const result. It also has to be given the coordinates instead of making its own: Cal passes its member, and Kjn_Send passes a temporary. That temporary is safe because the siblings view only holds the reference while the call runs. I'll use GetCurPartSysData in the function, which returns the same pointer as the old two-step lookup.

Tests should check that Cal's status, itemIndex and itemKind match the old path, both with a current system and with none.